When a sync runs while a contact-editing dialog is open, the sync can write the contact file underneath the user's edits. A sync should instead wait before writing the local file until the dialog closes, then finish normally, so edits and merged results don't clash.

Right now Sincronizador::gravarLocal writes whatever the merge plan holds in m_plano.locais straight into the local file as soon as the merge is done. Nothing lets the caller say "not now", so a periodic or automatic sync can overwrite the file while an editing dialog has it open. I want a hold the dialog side can set: reter(true) while editing, reter(false) on close. Inside gravarLocal, if held and there are local writes pending, I record that we stopped (m_esperando) and return without finishing. When released, std::exchange clears the flag and resumes gravarLocal exactly once.

I only block when m_plano.locais is non-empty. A sync with nothing to write locally should finish even while held. That way no notice or terminou is held back for no reason. Releasing without a pending write does nothing. Holding twice just keeps the flag. The header needs the two bools and the public declaration, and the source file needs <utility> for std::exchange. The caller that opens dialogs still needs wiring, probably in the sync controller. A test should show a held sync leaves the file untouched and finishes after release, and that a held sync with no local changes ends normally.